When a backup stops because the record disks are full, the operator cannot tell which disk filled up or why it counts as full, since some space is always kept free on every disk. The stop should say this in all three places the operator looks: the message box, the log and the state page's event table. Each should name the disk, and the box should also give the room kept free. A manual run in overwrite mode with nothing left to overwrite must report its stop the same way. The box must still appear only once.

The state-engine tests already cover a full disk. `fullDiskIsReportedOnce` checks that the stored mode ends at 2, that every worker thread ends, that `m_bDiskFullReported` is cleared and that nothing is marked done without its stored copy. `fullDiskWhileTheManualListIsBuilt` covers a disk that fills while the manual list is being built. Neither test says anything about the words the operator sees. The message text is now being reworked so that it names the disks and the reserve kept free on each, and the engine-disks tests are growing a case that checks this in both disk modes. The state page needs the same check, or its box and its rows could still carry a bare "disk full".

In `fullDiskIsReportedOnce` I want exactly one box saying "The record disks are full: <disk>. A disk counts as full while less than <N> MB is free on it". N comes from `STOWELINE_INIT_PARAM().ReserveMB`, so the test follows the set-up's figure and does not hard-code it. I build the disk string as "D: " followed by `CStowelineClass::RecordRootOf(f.DiskPath())` rather than writing a path by hand. That way the test agrees with whatever the storage calls its record root, and it needs the `storage/CStowelineClass.h` include. I match only up to the reserve clause, because `BoxesSaying` probably matches on part of the text. That keeps the test from breaking if the tail wording changes.

The log rows are less fixed. This fixture runs two plans, and either plan or both can be inside a write when the disk refuses it. So I allow one or two "Backup stopped: the record disks are full: <disk>" rows, and I require the event table to show the same number. An exact count of one would be flaky. An open-ended count would miss a stop that gets repeated, and asking the table and the log to agree catches a row that reaches only one of them. The box stays at exactly one, which keeps the test's point that the full disk is reported once.

The manual path needs its own test, `manualRunOnAFullDiskNamesIt`. It sets up one recorder and a manual list, with `SetBackupMode(1)`, which the test's comment calls overwrite mode, and nothing on the disk that may be overwritten. It accepts the next box, opens the page, waits for the same box text once, and expects exactly one log row naming the disk, since only one run is stopping. It also checks that neither `m_bAuto` nor `m_bManual` is left set and that every thread ends within `kLimitMs`.

Elsewhere, the engine side has to produce this text for the box and the log alike, from the storage's list of disk names joined with commas. The engine-disks test pins down the stop-mode case in which the page stops the plans from inside the refused write. The "Stop Manual BackUp" row check in the existing manual-list test should keep passing unchanged.